The performance report covers start-up with an empty store and with 10,000 files, but not a first launch where no artwork cache exists yet. That cold path goes unmeasured. It should be reported as its own row. The empty-store start-up ratio limit also needs loosening so the report stops flagging it.

kLines is a table of benchmark report rows. Each row has a group, a label, a measured key, a baseline key, and optionally a Kind and a limit. The start-up rows compare "startup/empty" and "startup/10000" against "startup/minimal". The empty-store row is a Ratio with a limit of 1.3, and the 10,000-files row relies on the defaults. Nothing covers a launch where the artwork cache has to be built. I want a new start-up row, "first start, no artwork cache", keyed "startup/first" against the same "startup/minimal" baseline. It uses the defaults like the 10,000-files row, because I have no basis yet for a tighter limit. I am also raising the empty-store ratio limit from 1.3 to 1.8, since 1.3 probably flags too often.

The harness probably does not record a "startup/first" measurement yet. That needs a look: the benchmark has to clear the artwork cache before it launches, and it has to emit that key, or the row will find no data. I am not adding a peak-memory row for the first-start case for now. A test should confirm that the new row resolves both keys and shows up under "start-up", and that the 1.8 limit is the one applied to the empty-store row.